The switch in Face crams several statements onto single case lines, and that makes the multi-run forms 4 and 5 hard to read and review. Reformat it so each statement sits on its own line, with no change at all to which cells any form produces.

Right now Face switches on form and calls AddRun with a run of cells for each form. Cases 2 and 6 share a label line. Cases 4 and 5 each put two AddRun calls and a break on one long line. The second call in case 4 uses direction + kDirections - 1, and in case 5 it uses direction + 1. On one line, the difference between those two neighbouring directions is easy to miss. That is the readability problem I want to fix.

I could pull the shared two-run pattern into a helper. I'd rather keep this purely a formatting change, so the behaviour and the argument values stay exactly as they are. Forms 0, 1, 3 and the default stay as single-line cases because they are short. I'll split the 2/6 fallthrough onto separate labels and put each statement in cases 4 and 5 on its own line. Nothing else should need to change. Existing tests on the cells returned for each form and direction should still pass unchanged.